Opening a large call log runs a full phone-book lookup, name read included, for every line, even though a file of a million lines names the same few thousand numbers over and over. It should be able to keep the answers and reuse them. The names must still change when the index is rebuilt, when records are added or removed, when "Comparar DDD" is toggled, or when the area-code table changes. The "?" mark on uncertain matches must stay attached to each number.

Today PhoneBook::nameLookup() wraps lookupName() in a bare callable. A caller such as CallLogLoader has no way to know whether an answer it already got is still good, so it asks again and reads the name every time. NameLookup is gaining an optional generation and a key-based protocol. The phone book has to provide both: a generation that moves whenever an answer could differ, and a cheap key that stands for the name without reading it.

For the generation I gather everything an answer depends on into a small comparable struct: the index generation, the record count, whether area codes are compared, and the area-code table's generation. I bump a counter only when that struct changes. A caller then just compares one number. Before the struct is built, answerGeneration() waits for any rebuild under way. It calls m_index.refresh(), and m_areaCodes.refresh() when the setting is on. If ensureIndexFollows() fails, the answers come from a pass over index.tmp before its table is loaded. In that case I return 0 so nothing gets kept.

For the key I use 2r for index record r and 2r+1 for a record named by the area-code refinement. nameOfKey() then knows which table to read from, and 0 is "-". lookupKey() has to set m_lastUncertain exactly as lookupName() does, because the "?" depends on the number, not the contact. prefetchLookup() only passes a hint on to the index.

Tests should cover two cases. A background rebuild partway through an open must change the names from the next row on. Switching "Comparar DDD" off mid-open must give unmarked 8-digit names from then on.